Whole-program tests cannot run unattended today. Every message the application raises, whether a confirmation, a warning or a plain notice, opens a modal Qt message box, so a scripted run of the real executable stalls until a person clicks. We want an opt-in mode, selected through the PELMORAS_MSGLOG environment variable that names a file. In that mode no box appears. Each message's text is written to the file, and the message is answered as if the user had pressed Escape. Tests can then drive the program end to end and check afterwards which messages it showed.

The file installs the Qt handlers behind the platform message API. InstallQtMessageBoxes calls SetMsgHandler(showBox) and sets a beep handler that calls QApplication::beep. showBox builds a QMessageBox, sets the icon from MsgType and picks a button set from MsgButtons. That set lives in a local struct B and a switch inside the function. It captions the buttons in Japanese, makes the first one the default and runs exec. Whatever answer matches a button's StandardButton maps to that button's MsgResult. Anything else, meaning Escape or the title-bar close, falls through to the last button of the set, so No, Cancel or OK.

The need is automation. A box blocks on exec, so a test that runs the whole program never finishes while one is up. Swapping handlers inside each test binary would work for unit tests, but the goal is to exercise the real executable. So the choice has to come from the environment when the handlers are installed: a file path in PELMORAS_MSGLOG switches to a handler that logs instead of showing.

The logging handler has to answer something. The least surprising answer is what Escape would give, because that is the conservative path the program already handles. That answer is the last button of the set, which means the button table is needed in two places. I will lift struct B and the switch out of showBox into an anonymous-namespace BoxButton struct and a buttonSet(MsgButtons) function that returns the vector. Both showBox and the log handler use it, so their fallbacks cannot drift apart. The switch covers all four enum values but also returns a lone OK after it, so an unexpected value still yields a non-empty set; front() and back() on an empty set would be undefined. showBox should behave exactly as before, with the same captions, default button and fallback.

For the log format I want one message per line, which keeps the file easy to compare in a test. The text gets a '\n' appended, and its internal line breaks are left alone. I expect those are "\r" already, but the comment must say so, and someone should check how callers build MsgShown::text to confirm it. The file is opened with WriteOnly | Append on every call, so messages build up across the run and nothing stays open between calls. If the open fails, the handler still returns the Escape answer, so the program never blocks. Text is written as UTF-8. The variable is read once, at install time, and the path is captured by value in the lambda handed to SetMsgHandler. The beep handler stays as it is in both modes.

Other code probably does not need to change, since callers go through the platform msgbox API. The new whole-program tests only need to set the variable before the program starts, and the hook's comment should say that tests rely on it.

A test should check three things. With the variable set, each message adds exactly one UTF-8 line to the file, and an embedded "\r" does not split it. The returned result for YesNo, YesNoCancel, OkCancel and Ok is No, Cancel, Cancel and Ok. Successive messages append rather than overwrite. Without the variable, the interactive box should still be installed.